Controller buttons currently reach the game disguised as keyboard keys. The d-pad and left stick turn into arrow keys, A into X, B into Z, Start into Space and Back into Escape, and every other button is ignored. The game cannot tell a pad press from a key press, so players cannot bind controller buttons separately in settings, and X, Y, the shoulders, the stick clicks and Guide do nothing. Controller buttons should arrive as themselves, with the current default behaviour kept. Separately, toggling fullscreen with F11 or Alt+Enter should let the game know that the switch happened.

Today the platform layer's kPadButtons table pairs eight SDL controller buttons with DIK codes. OnPadButton ignores any button missing from that table. For a listed button it tracks whether that controller holds it and calls PadKey, which counts holds per key in g_padHolds. PadKey queues a KeyDown only when the count reaches one and a KeyUp only when it drops back to zero. OnPadAxis runs the left stick through the same path, toward DIK_LEFT/RIGHT or DIK_UP/DOWN. The translation to keys happens at the lowest layer, so once an event leaves this file its origin is gone. That is why controller bindings cannot be chosen separately from keyboard ones.

I considered extending the table with more DIK codes for X, Y and the shoulders. That still leaves pad and keyboard inseparable, and it would quietly make those buttons collide with real keys. Instead the platform layer should report controller buttons by the game's own button numbers from a new padbuttons header. It should map all fifteen SDL buttons, including Guide and the stick clicks, and emit PadButtonDown/PadButtonUp events carrying the number in an event.button field. The choice of which pad button stands for which key belongs higher up, in the controller layer. That layer can map PAD_A to DIK_X and so on by default, so the menus still respond to the d-pad, A, B, Start and Back as they do now. It is also where settings can override the mapping.

The hold counting stays, but g_padHolds becomes indexed by pad button and sized by kPadButtonCount, not kKeyCodeCount. PadKey is renamed PadPress to match. The stick now presses PAD_DPAD_* directions instead of arrow keys, so holding the d-pad up while the stick also points up still gives one down event. The up event comes only after both let go, and presses from two controllers merge the same way. Indexing g_padHolds directly means every PAD_ value must be below kPadButtonCount. I need to check that in the header. Per-pad held flags stay indexed by the SDL button number, which is unchanged.

On fullscreen, TranslateKeyDown currently swallows F11 and Alt+Enter completely. The game may need to react, for instance by redrawing or persisting the choice. So TranslateKeyDown should set its output to a FullscreenSwitched event when it actually toggles, which is on a non-repeat press. Auto-repeats should still yield nothing, and the key itself should still never reach the game as a KeyDown. The comment describing this behaviour needs updating too.

Several other parts have to change alongside this. The event type enum and the event struct need the new types and the button field. The controller needs a second device for pad state and a pad-to-key fallback that combines keyboard and pad states. Whatever consumes events must route PadButtonDown/Up into that device and handle FullscreenSwitched. The play screen and settings then probably read pad bindings per action. The comment on g_pendingEvents should also be reworded, since it now holds a controller's button events generally.

Tests should push SDL controller button events and check several things. Each SDL button should come out as the matching pad button number. Pressing the d-pad and the stick in the same direction should produce a single down, with the up arriving only after both release. A, B, Start and Back should still drive the menus through the default mapping, and X or Y should now be visible to the game. F11 should produce exactly one FullscreenSwitched event, and a held auto-repeat should produce none.